In the install-folder browser page, colours are set on the title label, the directory tree and the path label by passing bare slot numbers such as 0 and 4. A reader can't tell which state each number means, and it is easy to pass the wrong one. The code should say which widget state it means. How the page looks must not change.

Today BrowserPage's constructor calls SetTextColor and SetFillColor with raw indices. It uses 0 for the normal text of the title, the path label and the tree, and for the tree's normal fill. It uses 4 for the tree's highlighted fill (0xFF3060A0) and highlighted text (white). Elsewhere these indices already have state meanings: 0 is normal, 1 is background, 4 is pointer-over, 6 is disabled, 7 is pressed. The menu colour table in the wizard documents this ordering, so the numbers here are the same slots. The fix is to use the named slot constants being adopted across the other installer and widget code, such as SLOT_NORMAL and SLOT_HOVER, in place of the literals. I don't want a local enum or a comment on each call. Comments drift, and a second set of names for the same slots would split the vocabulary.

Each constant must equal the literal it replaces, so SLOT_NORMAL must be 0 and SLOT_HOVER must be 4. Otherwise the tree's selection colour would silently move to another state. That is the main check: the values of the shared definitions still need a look. The colour values, alignment, frame style and texts stay as they are. A test that paints the tree and labels and compares the colour stored in each slot against today's values would confirm nothing changed. I'll also grep this file for any other bare slot numbers.